Generating an MPEG movie prints FFmpeg warnings about buffer sizes to the console even when the file is produced correctly. That noise looks like a failure to users and clutters output. Only real errors should be printed while the movie is written.

MpegMovieFile checks that the dimensions are even and nonzero and that fps is nonzero, then allocates an "mpeg" output context and encodes frames through Encode. FFmpeg's default log level lets the MPEG muxer print warnings, including notes about buffer sizes, straight to stderr. These are advisory and the output is still valid, but they look like errors. I could try tuning the muxer or codec buffer options to make the warnings go away. That is fragile, though, and could change the output bytes. Lowering the global log level with av_log_set_level(AV_LOG_ERROR) from libavutil/log.h is simpler, and genuine errors still get through.

The setting is process-wide, so it also quiets warnings from any other libav use in the same program. I accept that for now and call it once at the start of MpegMovieFile. Placing it after the argument check means invalid specs return early without touching it. A test should confirm that valid specs still produce non-empty output.